When a spreadsheet's XML ends too early inside element text, rich text, or a cell, the reader throws its own hand-written "malformed XML" message. This differs from how the XML scanner reports other malformed input. All such failures should come through one consistent error path and message format.

Right now readElementText, readRichText and readCell each handle Token::End by building their own WorkbookError with the full Spanish sentence: "La planilla tiene XML mal formado: el documento termina antes de tiempo." XmlScanner already has a fail(why) helper, marked noreturn, that raises the reader's malformed-XML error for a given reason. It is private, so these callers can't reach it and copy the wording by hand. That duplication can drift from whatever fail adds, probably context such as the position. I'll make fail public in the header and have each Token::End case call x.fail("el documento termina antes de tiempo"). I'm not adding a shared free function, because the scanner is the object that knows where parsing stopped.

Since fail is [[noreturn]], the switches need no break or fallthrough after the call, and the compiler shouldn't warn. I still need to check that fail produces a WorkbookError carrying the same prefix, so existing catch sites and messages keep working. Tests should feed a truncated document into each of the three readers. Each should throw WorkbookError whose message contains the "termina antes de tiempo" reason.